When a described (non-built-in) satellite is chosen, the UI does not serve it well. The "Fields" page is not the first tab. The field rows show only name and unit, not what each field is. The Import page keeps the built-in column layout, so a described satellite's counts and the first frame that does not parse are tacked onto the end of the outcome text, where they are hard to find. Warnings from loading a description have nowhere to go. The goal is to show these where a user looks. Switching back to a built-in satellite must restore the built-in layout.

Today SetDescribedFields takes two parallel vectors, names and units, so the Fields table has nowhere to carry a field's doc string. I want the doc as the tooltip on the name cell, so the test can check that "voltage" shows "battery voltage [V]". Three parallel vectors would be fragile. A small struct per row, holding name, unit and doc, keeps each row together and is easy to build from the catalogue.

ShowImports builds a fixed list of cells: file, kind, every ImportCounter, first and last time, outcome. It then appends "the first frame that does not parse: …" to the outcome. For a described satellite that puts the one useful fact in the last column. Rather than branch inside the loop, I'll describe the columns as data. Each ImportColumn has a kind (File, Kind, Count, FirstNotParsed, FirstTime, LastTime, Outcome), a header and, for a count, a pointer to its ImportCounter. ImportColumns(described) gives the ordering. SetImportColumns sets the headers from that list, and ShowImports switches on each column's kind. In the described order, the counts and the not-parsed column come right after File and Kind. Counters that don't apply, such as "Kind 2", probably drop out. The header needs QString and the counter type, so I include importsummary.h and QString.

The tab order also changes. The tests locate the packet pages through c.PacketPages rather than fixed indices, because the Fields page moves to index 0 while described and back to index 4 afterwards. The "Dump" label must sit at index 2 again after switching back. Warnings get their own list, WarningList, below the import and pass tables. ShowWarnings hides it when the list is empty, so the file table keeps the space. It shows the list otherwise.

Tests should check the first seven Import headers in order. They should check that the Stored and not-parsed counts sit at columns 4 and 5. Column 6 should read as the line in the export plus the description location, and the outcome should read just "read". Other checks: the Fields tab is at index 0 and is current, the packet pages are hidden, and the built-in order and tab text come back after switching.